When queuing a read, write or flush fails for lack of memory, or when handing a finished op back to the loop throws, the thread backend can terminate the process or leave a future waiting forever. Such failures should reach the caller as an error on the operation's future, and later ordered transfers should keep working.

Today `run_transfer`, `read_cached`, `run_ordered` and `start_flush` are all declared `noexcept`. They finish ops through `on_op_complete` and `on_op_error`, and those base hooks are losing their `noexcept` because handing a result to the loop can throw. An exception that leaves a `noexcept` function calls `std::terminate`, so these four declarations have to drop it too. The io_uring backend's overrides and `submit_released` drop it for the same reason. `wait_for_stream` keeps `noexcept`, since it only polls.

I could keep `noexcept` and put a try/catch in each function. I would rather catch only where there is a clear fix. In `submit_transfer`, if `submit` throws, the op fails with ENOMEM. For an ordered transfer, `ordered_running_` also has to be cleared under `queue_mutex_`, or every later ordered transfer waits forever. In `start_flush` I narrow the catch from `...` to `std::exception`. Exceptions thrown inside a worker task now escape `run_transfer`, so I still need to check what the worker loop does with them; it probably should not let them end the thread. A test should make queuing fail and check two things: the future fails with ENOMEM, and a following ordered write still completes.